The viewer decides on its own where its settings file goes: the program folder when that folder is writable, else the user's configuration folder. The main program still reads its settings and logo only from the program folder, so files saved per user are never found there. Both programs should find settings files the same way, and failure messages should be in Japanese like the rest of the interface.

Today the viewer has its own `IsFolderWritable`. It checks that the folder is a directory and passes `access` with `W_OK | X_OK`. `SettingsWritePath` picks the program folder when that test passes or when there is no user folder, and the user folder otherwise. `SettingsReadPath` uses the write path if that file exists, else the program folder's copy. The main document reads the settings file and the logo straight from `ProgramFolder()`, so the two programs disagree. I'll move this rule into the shared file helpers beside `ReadWholeFile` and `WriteFileAtomically`, in one writing variant and one reading variant. Both viewer functions then just forward to them with `kSettingsFileName`. Copying the logic into the document would let the two drift apart again.

The shared `IsFolderWritable` lives in `kv`, so the viewer's copy in `kv::viewer` can go. Its filesystem includes may then be unused and need a look. The empty-user-folder case must still write to the program folder. The document constructor needs the user folder, and its callers need checking. The viewer's update-failure reason becomes Japanese to match the shared helpers' errno texts. Tests should pin three things: an unwritable program folder sends writes to the user folder; reads fall back to the shipped preset when the user copy is missing; and failure reasons come out in Japanese.